Temporary tables, such as query results, can now be kept in the session's own memory instead of the private directory. `VdbRltnGetInfo` still measures a table's size by opening each of its files through the registry's shared file system. For a table kept in memory, that file system does not hold the files, so the reported file size and total come out wrong, probably as zero. Callers that inspect a query result through the API should get the true sizes of its files wherever those files live, just as they do for tables on disk.

Today `VdbRltnGetInfo` handles a `TVdbBaseTable` by asking it for its file names. It then opens each one through `TApiRegistry::Instance().FileSystem()` with read and share-deny-none, reads the size and closes it. A file it cannot open is skipped. The first file's size, capped at INT32_MAX, goes into `FSize`, and the sizes are summed into `total`. The catalog can now create temporary tables in a per-session memory file system, so a result table's files may exist only there. Opening them through the shared file system fails, they are skipped, and the info silently reports nothing for a table that actually holds data.

The catalog exposes `MemoryFileSystemOf(idx)`, which gives the memory file system for a slot kept in memory and null for any other. The lambda passed to `CallRelation` already receives the session and the relation index; I just need to name them. When the catalog returns a file system, I cast it to `TvuMemoryFileSystem` and ask its `SizeOf` for each name, treating a negative value as "no such file" and skipping it, as the failed open does now. I read the size directly rather than opening a handle in the memory file system. The comment there says those files are opened exclusively by the session, and a read open could clash with that. Only their size matters anyway. Tables on disk keep the existing open/size/close path unchanged, and the `FSize` and total bookkeeping stays shared by both branches.

I need to add the include of the memory file system header here. One edge case: after a result moves from memory to the private directory, `MemoryFileSystemOf` should return null, so the disk branch takes over. That depends on the catalog clearing the slot's in-memory flag, which probably still needs a check. A test should open a query whose result stays in memory and check that `VdbRltnGetInfo` reports a nonzero `FSize` matching the data file. It should then lower `MemoryTempLimit` so the result moves to disk and check that the sizes are still reported.